Today the settings-loading code and the skin-menu code can only be driven by passing in the whole main window object. They reach into it for its skin manager and its tab control. That ties these helpers to the main form's header and makes them hard to reuse or test without building the full window. They should instead work on the window's widget tree plus only the collaborators they actually need.

Right now ReadParams takes a TMainForm*. It uses it for two things. First, it serves as the root for named-control lookups such as named, checked, enable and SettingsBinder. Second, it fetches the skin manager through form->skinManager(). ReadSettingsIntoWindow and GetSkinList take the form the same way, and SkinChanged also asks form->tpMain() for the current page. None of them needs anything else from the form. So I'll pass a QWidget* root for the lookups and the SkinManager* explicitly. That lets this header forward-declare SkinManager instead of TMainForm, and the implementation can drop its include of main_form.h.

SkinChanged needs the window widget and the current page name. For that I'll take a WindowServices* rather than a raw tab widget, and pass the skin manager alongside it. I could have handed every helper the form's QTabWidget, but that would spread another concrete dependency. The callers in TMainForm need updating to pass this and m_skins: OnProfileChange calls ReadParams, and skinChosen calls SkinChanged. SettingsHandlers gets the same treatment, holding a QWidget* root instead of the form. ReadSettingsIntoWindow's definition and its start-up caller still need a look.

One edge case: ReadParams dereferences skins without a check, so callers must pass a non-null manager, as before. A test should build a bare widget tree containing the named controls and the skin menu, plus a SkinManager. It should load an ini through ReadParams and check that the checkbox states, the ticked skin item and ParamsLoaded match the file.